The unique-name helper's fallback, used when the kernel cannot supply enough random bytes, relies on std::random_device. That makes the built program need a newer C library than we want to require. The fallback should still give distinct names without raising that requirement.

Today globallyUniqueString fills its byte buffer from getrandom, counting the filled bytes. When fewer than the full buffer arrive, it seeds an mt19937_64 from std::random_device XORed with the high_resolution_clock count, then overwrites every byte from the engine. The trouble is std::random_device: pulling it in ties the binary to a newer C library. Since this branch only runs when the kernel source has already failed, random_device adds little. What the names need here is to be distinct, not strong.

So I'll drop random_device and build a std::seed_seq from several cheap sources. These are the clock count, split into low and high halves so the 64 bits are not cut down; the process id from getpid, which needs unistd.h; and the address of the local filled, which gives the stack's place. Two processes started in the same clock tick still differ by pid. Within one process, repeated calls rely on the clock moving. The version bits set after this block stay as they are. A test can check the version nibble and that successive names differ. Forcing the fallback path probably needs a seam, which still needs a look.